The C++ sources do not share one layout. Some files open function bodies on the same line as the signature. Others put the brace on its own line, use two spaces before trailing comments, or wrap long calls differently. In the DLL export tests, one assertion also runs past the project's line width. Every file, tests included, should follow a single consistent style, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace churn, and anyone can format a file the same way without guessing the local habit.

The test fixture for the exported DLL functions loads the library, looks up each export through the small Find template, and then checks argument refusal, the missing-package path, the device searches, CopyHIDDriverFilesFromMasterINF and pending installations. The logic is fine. The layout is the problem. Find, SetUp and every TEST_F open their body brace on the signature line. The window framework file next to it already puts function braces on their own line. The tests for AnsiText and the hardware-id search follow the first habit. So the project mixes two brace styles, and trailing comments use one space in some places and two in others.

The cause is simply that no single style has been enforced. I want one rule set applied to the whole tree. Function bodies open on a new line. Short one-statement functions such as Wnd::~Wnd, Wnd::FromHandle and the default OnCommand, OnNotify and OnReflected handlers may sit on one line. Trailing comments get a single space before "//" and are aligned when they stack. Long calls wrap at the column limit.

I would rather run the formatter over every file in one pass than hand-edit the odd ones out. Hand edits would fix this file and leave the next inconsistency for someone else. Running it mechanically means the result can be regenerated and checked, and later changes can be held to it. The cost is a broad change touching many files. That is acceptable only if it is strictly whitespace and line breaks, so I keep it separate from any real change.

A few spots need a second look after formatting. In this file, the isDevicePlugged assertion inside the loop over null and empty ids is too long, so its FALSE argument moves to a continuation line. The cases array in InstallDeviceRefusesMissingArguments is laid out as aligned columns, so the first row gains padding to line up with the second. In the AnsiText test, the comment after the "\xb1t" check gets padded to align with the one above it. In the window code, the CreateWindowExA and SetWindowLongPtrA calls are rewrapped, and the namespace closers lose their extra space. None of this touches string literals, escape sequences or the order of arguments. The literals are worth checking closely, because the multibyte test strings like "\x82z" and "C:\\\x95\x5C" must come through byte for byte.

Beyond the source files, the style rules themselves probably need to be recorded somewhere the build or editors pick up. That way the formatting can be repeated rather than remembered. Whether a check in the build should enforce it still needs a look.

For verification, nothing new needs to be tested, since behaviour must not move. The existing suite should build and pass exactly as before: the NexinstDll tests, the AnsiText and split tests, and the hardware-id search tests. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick scan that only whitespace and line breaks differ confirms the change is purely cosmetic.